The comments above the helper and test cases in the properties test file are long and repeat what the tests show, so they are harder to read than the tests they describe. Please tighten them so each states only the behaviour the test pins down: the helper's return value, the summary byte limits, when a write happens or is refused, and what happens without the right vault key. Test behaviour must not change; this is wording only, so reviewers can grasp each case at a glance.

The comment above `OnProperties` says the dialog is closed "unless fn closed it" and then gives the return value in a trailing clause that reads badly. The one above `storedFileShowsAndTakesItsSummary` lists many points: no write on an unchanged close, the 127 GB18030-byte typing limit, a write on "关闭" and a shorter edit on Enter, paths shortened in the middle, and a file replaced after it was read not being written. It adds asides about which stamp the write checks, that Escape closes the dialog, and that every refused write is handled alike. The comment above `protectedFileShowsAndTakesItsSummary` says in two sentences what fits in one.

I want each comment to keep only what a reader needs to predict the assertions. For `OnProperties`, saying the dialog "is then closed" is enough, followed directly by the objectName, or "-" when no dialog came up. Whether `fn` already closed it does not affect what the caller gets back. For the stored-file case I keep every limit, key and outcome. I drop the stamp detail, which is about how the write is guarded rather than what the test observes, and the Escape note. "Every refused write" becomes a brief parenthetical. For the protected case I keep the 511 UTF-8-byte limit, the date being the recorded storage time, and the point that with no key or another vault's key the dialog says why and writes nothing.

Every number and button label has to survive exactly: 127, GB18030, 511, UTF-8, "关闭", Enter and "-". No test bodies or helper code change, so no new test is needed. Because the edit touches only comments, the existing tests should pass unchanged, which confirms that.